When at least one chosen module fails to update, the updater still ends with the "Güncelleme İşlemi Başarıyla Tamamlandı!" success box. The user is told everything worked when it did not. The run should end with a warning that at least one module's update failed.

Today `TempToYerelSQL` returns nothing. When storing an archive into its module table fails, the line "… modülü local sqle yazılamadı" is logged, but nothing records that the run failed. The final step therefore always shows the `installed` information box. I want `TempToYerelSQL` to return whether the row was stored, and the update run to keep track of any module that did not make it. At the end it should show a Warning-kind box reading "En Az Bir Modülün Güncelleme İşleminde Hata Oluştu!" instead of the success text. A failed store should not trigger the retry question, because downloading again cannot mend a broken table. If a retry after some other failure does store the module, that earlier failure has to be forgotten, or a fully successful second pass would still end with the warning.

In this test file, the existing case where one checked module ends up not installed, while others such as BOSTRAK do reach 1.1.0, currently pins the success text. I want it to expect the incomplete text instead, and to check that the shown dialog's kind is `app::DialogKind::Warning`, so the others being installed no longer counts as overall success. Other test files should cover the pure store-failure case and the case where a retry succeeds.